A check box that turns on a number stored in the same field (a start-up time, say, where 0 means none) can clobber that number. When the box is collected after the spin box, especially when a setting is sent on the user's word, the box writes its own ticked value over the time the user set. The box should only decide whether there is a time at all. Ticked, the number goes out as shown. Unticked, the field goes out as 0.

Today collectBinding skips a plain binding unless it is live, not shownOnly, and either edited or wanted as shown after the user's word. It then calls collectRaw. For a Check binding, collectRaw reads the stored value and, by its own comment, keeps a given value when the box is left where it showed it. Over a setting nobody gave, sent on the user's word, it writes what the box shows, probably its checked code or 1. When a spin, doubleSpin or number shares the whole field and is declared first, that write lands after the number and overwrites it. Declaring the number first is what lets an unticked 0 win, so reordering the bindings is not the fix.

I plan to pull the "writes as shown" test out of collectBinding into writesAsShown, so I can ask the same question of a neighbour. Then numberBesideWrites will decide whether a whole-field box applies: mask 0 with bytes set, and either no codes or a flag with anyNonZeroTicks. It must have a number binding with no mask and the same bytes and width that itself writes as shown. If so, collectRaw will leave the field alone when ticked, except that it writes the checked code or 1 over a stored 0, which would otherwise show unticked. Unticked, it writes the unchecked code or 0. Editors keep their own isLive path. Tests should pin down several cases: a ticked box with an edited spin sends the spin's value, including on the user's word; unticked sends 0; ticked with a 0 number sends 1; and a masked box or a lone box behaves as before.